Playing with only the keyboard or a pad is awkward. In play, the arrow keys move both the board cursor and the window focus. Return fires the dialog's OK even when a button has the focus. Escape closes only a few dialogs. Nothing is bound to a pad's Start. The board and the windows should each get their own keys, so the game can be played without a mouse.

Today FormKeyDown handles Return first and always sends it to CheckPressEnter. During gsGame every key but Return and Escape goes to PlayKeyDown and then to interface_.KeyDown as well, so an arrow moves the board cursor and the focus together. CheckPressEscape hides only WNewPlayer, WPlayerExist, WDelete and WGameMenu. I'll add one const predicate that says when the board owns the keys: state gsGame with WGame or a tutorial popup on top. Escape and the key routing both use it. In that case Space, Delete and the arrows go to PlayKeyDown and not to the windows, and the routing also turns on key navigation so the menu shows its focus. Everything else goes to the windows. Return with Alt still goes straight to CheckPressEnter. Plain Return goes there only if the interface didn't take it, which needs KeyDown to report that.

Escape should return early when no form is on top. It hides WPlayerExist directly. Elsewhere it presses the top form's _BCancel, or _BClose if there is no Cancel, so Press must return a bool. Pause acts like Escape, but only in play or in WGameMenu.

I'll split the loop body out of Run into a public single-turn method so tests can step it. Tests should pin down these cases: an arrow in play leaves the focus alone, Return on a focused button doesn't trigger OK, Escape presses Cancel, and Pause toggles the menu but does nothing in other windows.